Automation clients can reach a single project's facet, but they have no way to reach the application itself or list the projects open in the client. Scripts need an Application object that reports the version, answers translation lookups, and exposes a Projects collection to find a project by name, position, file name or unique number. Facets of a project that is being closed must stop answering.

Today CAutomationRoot hands out facets per core object through ProjectFacet and similar calls, and it keeps lookups in m_byCore and m_all so an object reuses its existing facet. Nothing gives a client a top-level entry point, and the root has no record of which projects are open. To support an application facet and a projects facet, I give the root an ordered m_openProjects list. AddOpenProject ignores null and duplicates. CloseProject removes the project, then disconnects each page through DisconnectPage and disconnects the project itself, so no facet points at a destroyed core.

For the application and projects facets I use the root itself as the core key. Existing<T>(this) then returns the one live instance, AddRef'd, and a new one is built only when none exists. That keeps one of each, in the same way other facets are reused, and avoids adding special pointers that would need their own cleanup. Every facet also needs an Application member. CFacet::ReturnApplication answers RPC_E_DISCONNECTED once the facet is detached. The test should check that Application returns the same object and that Count matches the open projects. Item should find a project by case-insensitive name and by 1-based position, and return S_FALSE with no object for a name that matches nothing, for 0 and for 3. The file-name and unique-number lookups should return E_FAIL when nothing matches.